The "Con&firm file deletes" question only covers sending a font file to the trash. When a font is moved, the original file is removed for good after its copy, and the user never gets asked. The user should be asked in both cases, with wording that fits each one. The move wording should make clear that the copy is already complete.

Today ConfirmTrashText builds a single question: "Move the font file … to the trash?", followed by a note on what Yes, No and Cancel do. That wording fits a delete that goes to the trash. It is wrong for a move, where the original is deleted permanently once it has been copied to the target folder. So I am replacing it with ConfirmDeleteText(file, toTrash). It keeps the trash sentence for deletes and, for moves, asks "Delete the original font file …? Its copy is complete in the target folder." The answer note becomes shared: "Yes goes on, No keeps this file, Cancel keeps it and every file after it." That way one sentence suits both actions. I considered a second function, but a flag keeps the shared tail in one place.

The header declaration and comment need updating. Callers still need a look, because the move path now has to ask this question before it calls the new Trash::DeleteFile. A test should check that the question is asked only after the copy has been verified as complete. The fake's short copies, which write half the file, probably exist to pin down that a truncated copy never leads to deleting the original.